The sparse-copy test for the Linux path and the step-by-step kernel copy test are harder to read than they need to be. The holes test drives its two cases through a boolean and a helper that builds offsets, repeats the same path expressions over and over, and checks each read in two statements. The step-by-step test keeps a one-off failing kernel copy at file scope, far from its only use. I want the same behaviour pinned, including that a hole at the very end of a sparse source is not written into the copy, with tests that say so plainly.

Today `LinuxKeepsHoles` loops over `trailing_hole` in `{false, true}`. A lambda `DataAt` turns that flag into three offsets: 0, `size / 3`, and either `size - 4` or `size / 2`. The source is written with those offsets and then truncated to `size`, which is `1 << 28`. The test skips if the filesystem allocated more than half the size in blocks. It then copies with `CopyTheFile` and checks the copy's size and block count, with a slack of 64 blocks. Finally it reads four bytes back at each offset. `base / "s"` and `base / "d"` are spelled out seven times, and the two stat structs are named `source` and `copy`, which reads badly next to the paths.

The boolean carries no meaning of its own: it only picks the last data offset. So I loop over that offset directly, `{size - 4, size / 2}`. With `size / 2` the file ends in a long hole after the last write; with `size - 4` data reaches the end. The offset list is then just `{0, size / 3, last}`, used inline both where the data is written and where it is read back, and `DataAt` goes away. The failure message on the block check streams `last` instead of the flag, which is more useful when it fires. I name the paths once as `source` and `copy`, and rename the stat buffers to `from` and `to` so the names don't clash. The comment gains "at the end either", because the trailing hole is the case most worth stating.

For the read-back I use one `data[5]` buffer outside the loop and a single `EXPECT_TRUE` per offset that requires both a full four-byte `pread` and a match with "data". The fifth byte is zeroed once and no read touches it, so building a `std::string` from the buffer stays bounded. A short read could leave old bytes from an earlier offset in the buffer, but the `== 4` check catches that before the comparison matters. I also drop the `ASSERT_TRUE(fd)` after opening the source: if the open fails, the first `pwrite` on the bad descriptor fails, and its `ASSERT_EQ` stops the loop anyway. The skip on a filesystem without holes and the cleanup of the copy between iterations stay as they are.

In `LinuxCopiesStepByStepToTheSourcesEnd`, `NotAvailable` sits at file scope beside `StopsAtTen` and `FailsAtTen`, yet only the `later` table uses it. It sets `errno` to `EXDEV` and returns -1. I move it into the test as a captureless lambda held in a `KernelCopy`. `KernelCopy` is probably a plain function-pointer type, and a captureless lambda converts to one. The table then takes the value itself rather than `&NotAvailable`. `StopsAtTen` and `FailsAtTen` stay free functions, since their bodies are longer. The `EXDEV` case is the one the comment means by "one that fails is no copy" before a later way succeeds.

Nothing in the code under test changes, so nothing else is forced to change. A Windows-side Python test has the same kind of clutter, a named stream kept open only to be closed before cleanup, and I tidy it the same way.

What the tests must still pin down: the copy of a 256 MiB sparse source has the full size, uses no more blocks than the source plus a small slack, and returns data at the start, middle and last written offset. This holds whether the file ends in data or in a hole. And a kernel copy that fails with `EXDEV` gives way to the next one rather than ending the copy.